Some functions in the backup session log code, and the progress logger's constructor, still put their whole body on one line. The path-quoting loop in backupSetDescription also crams the escaping into the argument of the append call. This clashes with the brace-on-its-own-line style used elsewhere, and it makes these spots harder to read and their future diffs noisier. I want these places laid out in the usual multi-line style. Logged text and summaries, including the quoted backup set description, must stay byte-for-byte the same.

Today toLog, toSummary and failedSessionEnded are each a single line with the body inline. The QLBackupProgressLogger constructor puts its initializer list and empty body on the declaration line. In backupSetDescription, the loop body calls path.replace twice inside the .arg() argument. Backslashes are escaped first, then double quotes. The escaped copy goes straight into the "    \"%1\"" template. None of this is wrong in behaviour. It just does not match the project's layout, which is probably enforced by a formatter setting that forbids short functions on one line.

I'll give each of these functions its own brace block and put the constructor's initializer on a separate line. In backupSetDescription I'll move the escaping into its own statement before the append, inside a braced loop body. That is safe because the loop variable is a by-value QString copy, so replacing in place never touches the const input list. I keep the chain order exactly as it is. If quotes were escaped before backslashes, the backslash added for each quote would then be doubled and the output would change. The join logic and the empty-list case, which yields "(\n)", stay as they are.

Other files may carry the same one-line pattern and probably deserve a look in the same pass. No callers need to change. Existing tests should pass untouched. A useful pin is a backupSetDescription test with a path containing both a backslash and a double quote, checking the exact escaped output, plus the empty-list case.